Before the line drops, the PTY server is supposed to give the host program time to read its final reply. The wait often ends too early because freshly written bytes have not yet shown up as pending input. The host then loses that last reply. The wait should hold until the input has really drained, still bounded by the existing time limit.

Right now WaitUntilHostHasRead calls FIONREAD on m_slave before it sleeps at all, and it loops only while the count is above zero and the kHostReadLimitUs deadline has not passed. The trouble is that bytes written to the master reach the slave's input queue a little later. The very first check can therefore see zero and return at once, before the reply has even landed. One zero reading is not evidence that the host has read anything.

My fix is to sleep first and then require the queue to read empty on several checks in a row, kQuietChecks, which I set to five. Any nonzero reading resets the count to zero. The loop keeps the existing deadline and still exits if the ioctl fails. Polling at 10 ms gives a rough quiet window, but it is not guaranteed. A test should write to the master and confirm that the function does not return until the slave side has been read. It should also confirm that the function still gives up at the deadline when nothing reads.